The results spreadsheet export does not check whether the spreadsheet library actually created its cell formats (the bold title style and the two-decimal number style). If either comes back empty, the export carries on and uses it anyway. When setup fails, the half-made file can also be left on disk beside the destination. Setup failures should end the export cleanly: report the existing "无法建立成绩表" problem naming the path, and leave no partial file. The term report export is being made equally strict about formats and sheets, and the two should behave alike.

Right now `ResultExporter::write` checks only the workbook and the worksheet. The two-decimal format is made inside `SheetWriter`'s constructor, which calls `workbook_add_format` and then `format_set_num_format` on the result without looking at it. The bold format is made much later, after the column widths are set, and is styled and passed to `worksheet_merge_range` with no check either. If the library cannot allocate a format, it hands back a null pointer, and everything after that uses it as if it were fine. A constructor also has no way to report failure, so `SheetWriter` is the wrong place to make that format.

My plan is to make both formats right after the worksheet. Each step runs only if the one before succeeded: `bold` only when there is a sheet, and `twoDecimals` only when there is a `bold`. That way one test of `twoDecimals` covers the workbook, sheet and both formats. Only after that check passes do I apply the bold, the centring and the "0.00" number format. `SheetWriter` then takes the sheet and the ready format instead of the workbook. Its member no longer needs a null default, because it is always given a format. Styling `bold` at the top and deleting the later creation keeps a single place where formats are made.

On the failure path the workbook still gets closed if it exists. I also want to remove the file the library was writing into, but only when `written` differs from `path`. That file is probably the scratch file, and when they match I must not delete what sits at the destination. The message stays the existing "无法建立成绩表" text with the native path, so callers see nothing new. The term report gets the same treatment in parallel: its formats and sheets are checked, and the scratch file is removed on refusal.

Forcing `workbook_add_format` to fail from a test is awkward, so the useful thing to pin down is the outcome around setup failure. A failed export should return the named problem and leave neither the destination nor a partial file behind. A normal export should still produce bold, centred titles and numbers shown to two decimals.